Screens treat a value as received once it has ever arrived, even after the data has been invalidated or is no longer current. The outputs page, the output test list and the other views can then show stale figures as if they were live, and they do not ask the module again. "Received" should mean that a current answer is present, checked each time it is read.

Right now every view reads a plain `received` member on each field. `OutputsCore::Refresh` uses it to choose between the range text and `kNotReceived`. `OutputsCore::AskMissing` uses it to decide whether to resend `Command(0xB5)`. `OutputTestCore::Lines` uses it to decide whether a `DcLoad` entry prints its status. A stored flag like this only becomes false again if something clears it for every field on every invalidation. The parser already keeps invalidation marks (`invalidated_heard_`, `invalidated_rotations_`), so a field could probably work out whether its answer came after the last mark. Making `received` a query on the field, rather than walking all receivers to reset a flag, keeps `Invalidate` cheap and leaves no reset for a view to miss.

The code change here is mechanical. Every read becomes `received()`, and the same goes in the thermo, clock, autofill and seen-field code. The compiler flags any caller I miss. In `Lines`, the bounds check on `i` against `DcLoad.size()` must stay ahead of the `received()` call. A test should cover three things: after an invalidation, `received()` reports false; `AskMissing` sends `0xB5` again; and the range fields show `kNotReceived` until a fresh answer arrives.